The report tool and the service each decide for themselves how a site list's sample period, including a negative one, turns into a period length. The cycle verdict should use exactly the service's rule, so that its budget always matches the period the service schedules with.

Today `judge_cycle` sets `verdict->period_s` with `std::llabs` on the widened `sample_period`, with a comment that a negative period acts as its absolute value. The schedule code in `next_window` does the same job with its own inline expression, and `read_period` had a third variant. For ordinary values they agree. Because both widen to 64 bits before negating, even `INT32_MIN` comes out positive. Still, three copies of one rule can drift apart. I want a single `period_length` in the schedule module, used by `next_window` and by the verdict alike. Keeping `llabs` here would leave a private copy. Moving `read_period` onto the service's own site-list reader fits the same goal.

The verdict file only needs the schedule header included, and the budget arithmetic keeps its clamp at zero below `PERIOD_MARGIN_S`. The header probably needs to declare `period_length`. A test should pin down that positive, negative, zero and `INT32_MIN` periods give the same `period_s` as the length the schedule uses, and that the budget follows from it.